When the printer's stored DEVMODE is stale, the document sheet still honours the application's DEVMODE unless that one is stale too, but nothing explains why. A reader could easily tighten this and silently reset every application's settings to the printer defaults. The reason should be recorded where the decision is made.

In CreateSheetContext, after the stored and printer DEVMODEs are merged, the caller's DEVMODE goes through MergeCallerDevmode whenever callerGiven holds. The only exception is when staleStoredDevmode and CallerDevmodeStale(header->pdmIn, stamp) are both true. Read quickly, the condition looks backwards: why trust the caller at all once the stored copy is known to be stale? The answer is about who can fix the staleness. A user who may not renew the printer's DEVMODE leaves it stale indefinitely. If staleness alone excluded the caller, every application's settings would be replaced by the printer's defaults each time the sheet opens.

I keep the behaviour as it is and put a short comment directly above the condition, saying that the caller's DEVMODE counts beside a stale stored one and why. Restructuring the branch or splitting it into a helper would add churn without making the intent clearer. Nothing else needs to change. A test should pin the case the comment defends: stored DEVMODE stale, caller's DEVMODE not stale, and the caller's settings survive into the output. I still need to check whether an existing test already covers that case.